The barcode index gets one entry for every barcode slot of a goods record, including blank slots that repeat the slot before them. These add nothing, because the goods is already found through its earlier slot, so the index grows for no benefit. Only slots that contribute should be indexed.

In IndexTexts, m_barcodes.Build keeps a slot when the goods has a non-zero code and HoldsNoZero passes for the slot's BarcodeWidth bytes. The blank slots of a goods evidently pass that check, so each one becomes its own index entry pointing back to the same record. I could detect "blank" by its content, but I don't want to depend on what padding the file uses. The redundancy has a simpler shape: a slot that is byte-for-byte identical to the slot just before it can never find anything the earlier slot doesn't already find. So in the filter I compare each key with the previous BarcodeWidth bytes using memcmp and skip it when they match.

This relies on the barcode slots sitting contiguously in entry.goods.barcode, BarcodeWidth apart. The first slot, barcode[0], has no predecessor and must always be tested normally. The check only looks at the immediately preceding slot, so equal slots that are not adjacent are both still indexed, which is acceptable. A test should cover three cases. A goods whose trailing slots repeat should yield a single barcode entry. A goods with distinct barcodes should keep all of them. The first slot should never be dropped.